The lock file used while editing a file under lock sits beside it as a visible "<path>.lock", e.g. "prefs.ini.lock", and clutters the user's directory. It should instead be a hidden dot-file next to the target, ".prefs.ini.lock", while still serializing concurrent editors across processes.

Today EditFileLocked takes an exclusive lock on "<path>.lock", so every locked edit leaves a visible sibling like prefs.ini.lock in the user's directory. The locking itself works; only the name is the problem. I keep the lock beside the file rather than moving it to a temp or cache directory, because a shared location would need a collision-free mapping from paths and could land on a different filesystem, where locks between processes may behave differently. Instead I split the path into directory and filename and build the lock path as the directory plus "." plus the name plus ".lock". Edge cases: a bare filename with no directory, and a name that already starts with a dot, which just gains a second dot.

The header comment needs updating to describe ".<name>.lock beside the file". The ProfileFileTest check for leftover entries after a failed write must accept ".prefs.ini.lock" instead of "prefs.ini.lock". A test should pin down that exact name, and that no "<path>.lock" file appears anymore. I still need to check whether other callers or cleanup code refer to the old suffix.